When a source file fails partway through reading, the builders of marked text and the converters of stored modules carry on as if the file had simply ended. They then build from a truncated source and may report success. A read failure should instead end the build in an error that names the file problem, whatever was found before it.

Today SourceLines::Next calls reader_.ReadLine with nothing around it. An EFileError raised mid-file therefore escapes through ReadMarkedText, where a failure on one line is probably reported as an unknown error before reading goes on. The builders then close the last open entry, write out what they gathered, and call run.LogClosing as though all went well. The stored-module converters do the same around LoadTopicIndex, ReadNotePositions and each per-entry read. I want the failure to stop reading and to be remembered. So Next catches EFileError, keeps e.what() in state_.read_failure and returns false, as it does at the end of the file. Routing this through the per-line handler would let reading continue, and that is the wrong outcome here.

Each builder must then skip its final close or store when read_failure is set, so no partial entry is written. A new LogReadingClosing replaces LogClosing. It logs "Error: " plus the failure in place of the usual found/not-found and totals lines. The converters need the same treatment inline. Tests should check that a file whose read throws partway gives an error build naming the failure, writes no output, and does not print the totals line.